When a second "add" event arrives for the device whose port is already open, the device dialogue is put back to the probe stage. Nothing is sent, so the device's next reply is taken as the probe's answer. The window then asks the wrong question and shows the no-reply text for a healthy device. The dialogue should carry on where it was.

In FindDevice, on a device arrival I call ComPort1.SetComNumber with the port number of the name and always set DialogueState to dsAwaitProbe before SetOpen(true). When the port is already open on that same number, nothing is closed or sent. So the device is still answering whatever the dialogue last asked, say the hardware version. The reset makes that reply get read as the probe's, the next question goes out of step, and the dialogue ends as a silent device.

My fix is to work out the number first. I then note whether ComPort1.Open() is true and ComPort1.ComNumber() already equals that number, and only reset DialogueState when it is not a keep. I take that reading before SetComNumber, because after the call the comparison would always match. Another way would be to make the port's open handler do the reset, but it presumably does not fire on the kept port, since nothing reopens. Leaving the reset out entirely is no good either: a real open on a new number must start from the probe.

The test for a second arrival on the open port should now expect dsAwaitHardwareVersion to survive. It should still check one open, no close, and the port open on the device.